The fast blur effect, like its siblings, builds its parameter table with a long run of hand-written init calls. It repeats the horizontal/vertical/gang blur logic that other blur effects also carry, keeps its own "show original" check, and fills its operations table by position. Each effect ends up slightly different, and a slot mistake in the positional table goes unnoticed. I want the effect described as a compact declaration, with the shared blur trio handled in one place. Saved projects and the UI must not change: same keys, labels, ranges, defaults, gang behaviour and output.

Right now the FastBlur constructor writes every row of `table` by hand. There is an input, a "view" list over `kViews` defaulting to `Output`, `blurX` and `blurY` ranges from 0 to 1000 with a default of 20, and a `gang` boolean that starts true. Two extra flags matter: `blurY` starts disabled because it follows the horizontal value while ganged, and `gang` carries `NotifyOnChange` so `parameterChanged` runs when it flips. `original()` counts any stored view value other than `Output` as showing the input unchanged, so an out-of-range index counts too. `inputRect` widens the rect through `growByBlur` using the horizontal and vertical pixel amounts and `info->passes`. `renderTile` pushes the same three values into `imaging::SeparableBlur`. The ops table is a positional aggregate that names `title` and `description` functions alongside the slot, `isActive`, `renderTile`, `parameterChanged` and `inputRect` functions and a `nullptr`, and fills the vendor, product, version and `beginRender` slots from `fx::defaults`.

Nothing here is broken. The cost is repetition and fragility. The same blur trio, the same view check and the same ops boilerplate are copied across effects, and the sibling effects being converted alongside show the pattern. The positional ops initializer is the most fragile part: one shifted slot would put a function in the wrong place. The sizing math in `inputRect` and the setup in `renderTile` must also agree, and right now each repeats the amount and pass calls on its own.

So I will switch FastBlur to the declarative form the other effects are getting. That means a `kParameters` row table built with `fx::join`, handed to `fx::declareParameters`, plus designated-initializer ops through `fx::effectOps`. For the blur trio I could just inline three `fx::range`/`fx::list`-style rows. But then the ganged-disable and notify flags would be copied again into every blur effect, and `inputRect` and `renderTile` would still compute amounts separately. A blur block that owns the rows, the `any` test, the rect reach and the configuration of a `SeparableBlur` keeps sizing and rendering consistent by construction. The view enum goes away, and the parameter index becomes `View`. `fx::showsOriginal(e, FastBlur::View)` should keep the "anything not Output" meaning.

There are a few edge cases. `isActive` now folds into the early return in `renderTile`. A tile that shows the original or has zero blur must still leave `out` as `startTile` prepared it, which matches today's two-step return. `parameterChanged` keeps its body unchanged, but it depends on the gang row still notifying, so the block's rows have to carry that flag and the initial disabled state of the vertical row. The scratch `blur` member has to stay on the effect so tiles keep reusing its line buffer.

Beyond this file I have to drop the framework and pixel includes. They are probably reachable through `EffectSupport.h` or the blur block header, but that still needs a look so the build does not rely on accident. The separate `title`/`description` functions give way to `fx::text<...>`. I also need to confirm that `fx::effectOps` fills the vendor, product, version and `beginRender` slots with the same defaults the positional table used.

A test should pin the declared table against the old one, row by row: keys `input`, `view`, `blurX`, `blurY` and `gang`, their labels, the 0 to 1000 range, the default of 20, gang defaulting on, the vertical row disabled at start, and gang notifying. It should also check that `inputRect` returns the same rect as the old `growByBlur` path for several amounts and pass counts. It should check that rendering with an out-of-range view value leaves the input untouched, and that output pixels match for a ganged and an unganged setting.